The dialog kind numbers are scattered. The options panel defines its own kind 6, and the window-size code keeps a private kind 8 plus an empty stub for opening the size dialog. These numbers should come from one place so kinds cannot collide or drift, and the size dialog can actually open.

Right now the options panel header declares kDialogOptions as 6 inline. The window-sizing source file declares kDialogWindowSize as 8 in its anonymous constants and keeps open_size_dialog as a no-op, with a comment saying the dialogs aren't in yet. Every file that needs a kind invents its constant where it stands, so two files could hand out the same number and nothing would catch it. I want one shared header, board/dialog_kinds.h, that both files include, with the local definitions gone. I could leave the options constant in its header and have others include that, but then the window-size code would depend on the options panel for no reason. The options panel still holds the open-dialog slot as kind 6. I'm adding a note that it is not a text-entry form and keeps its own hooks, because its clicks land on switches and tiles and a click beside it closes it.

The stub for open_size_dialog goes away in this file. Its real definition probably lives with the dialog object now, and I need to check that it is declared where callers include it and defined exactly once. The deferred re-layout still has to wait while kind 8 is open, so wherever the old local constant was used must now resolve to the shared one. A test should pin the kind values at options 6 and window size 8, check that they are distinct, and check that opening the size dialog sets the open-dialog slot.